In the parallel walk, every top folder handed to WalkChildren keeps its own copy of its parent's path text. That memory grows with the number of names, and building a folder's path has two special cases to keep in step. I want one rule for the path of any folder: the names from the node that was opened by its path text down to that folder. The paths reported for folders must stay exactly the same as today, slashes included.

Today each Node carries a rootPath string. WalkChildren fills it on every top node with the root path, minus one trailing slash, plus "/". PathOf walks up from a node and stops at the first node with topIndex >= 0 or with no parent. It then starts the path from rootPath + name, or from the bare name when the chain ends at a parentless node. So the same prefix is copied once per name, and PathOf has to know about topIndex, which is really about totals, not paths.

The simpler route is to let PathOf walk all the way to the node that has no parent and start from that node's name. Then the separator rule already in the loop adds '/' only when the path so far is empty or does not end in '/'. That only works if the root node that WalkChildren builds around rootFd is named with rootPath itself, and I still need to check where that node is made. With that in place, rootPath and the prefix built in WalkChildren can go, and topIndex stays only for totals.

The edge cases are the slashes. "a/" and "a" must both give "a/x". "/" must give "/x", which the old code got by popping the slash and adding it back. An empty root path must still give "/x", which the empty-path branch of the separator rule covers. A test should pin these root forms, and also a nested folder under a top folder, against the paths the walk reports.